The skin image generator draws only the existing picture set for each theme. Some widget-kit controls still have no themed artwork. These are the search and edit button strips under User, the browse button in Dialog, and the checked and unchecked check boxes. So the light and dark skins lack those PNGs. The generator should produce them for every theme it already handles, in the same output layout, and it should still fail with a non-zero exit when any image can't be written.

Right now the generator's main loop goes over each Theme and each Picture from Pictures(). For every picture it builds the output path from out, the theme folder and picture.path, and creates the directory. It then paints into an ARGB32 premultiplied image filled transparent, with antialiasing, and saves it. If the save fails it prints "gen_skin_images: cannot write ..." and returns 1. Theme, Draw, Stroke and Picture all live in the anonymous namespace of this one file, so a second source file can't draw pictures with the same machinery.

I want the new control pictures in their own file so this one doesn't keep growing. That means moving Theme, Draw, Stroke and Picture into a shared header. I also want the render-and-save body pulled out as one helper, SavePicture, so both files write images the same way, with the same mkpath, transparent fill and error message. Copying the loop body into the new file would let the two copies drift apart. The new file exposes DrawWidgetKitControlPictures(out, theme), and main calls it after the existing pictures for each theme. A false return becomes exit code 1, just like a failed SavePicture.

The strips are 72 by 18, made of four 18-pixel pieces: normal, hover, pressed and disabled. Hover and pressed get a hover-coloured rounded background. Checkbox sizes are 16 by 16. Two things need a check. The removed Stroke definition must still be reachable from the header for the glyphs that remain here. The existing Pictures() list must not also write User/Search.png, User/Edit.png or the Dialog images, or one would overwrite the other. A test should run the generator and assert that each theme folder contains the five new files at the stated sizes and that the exit code is 0.